Button and tab labels drawn over gradient or textured faces sometimes fail to read at 7:1 contrast. They pass on average but fall short at individual rows or at their edges. Label colours should be picked so every part of the drawn text stays readable against what lies under it.

In SetLabelLooks I draw the face into an image, then ask the font metrics for the label's bounding rect inside LabelRect(target, face). I pass that rect to Backdrop, which samples what the text sits on, and ReadableColor::On picks the label colour from that. The trouble is that hinting rounds glyphs outward, so the ink actually lands about a pixel beyond what boundingRect reports. Backdrop never sees the background under those outer rows and columns. On a gradient face, those edges can be where contrast is worst. The fix I want is to widen the rect by one pixel on every side before passing it to Backdrop. The cheaper alternative would be a fixed margin inside LabelRect, but that would shift layout. Widening only the rect I sample leaves placement alone.

The tests need to get stricter as well. The average contrast from TextContrast hides a single weak row, so I'm adding a measure that checks the text's dominant core colour against the background under each ink pixel and keeps the lowest value. The dialog, skin and list tests should assert 7:1 on that lowest value.